When the portfolios or watchlists file holds anything the program does not read as a list, the next save drops it. That includes an element of an unknown kind, perhaps written by a newer version or added by hand, and a list without a name. A portfolio without a name is only held aside in memory, and a watchlist the reader rejects vanishes. Saving should lose nothing the user did not delete. Whatever the reader does not take as a list should be written back as it was, after the lists, every time the file is saved.

Today qxLoadPortfolios hands every element child of the root to QxPortfolio::fromXml, whatever the element is called. So a foreign element becomes a portfolio, or something odd. qxLoadWatchlists does the same but drops whatever QxWatchlist::fromXml refuses. QxPortfolioBook::load then sets nameless portfolios aside in m_unlisted, and rebind has to resolve those again too. The text functions only see the lists, so nothing else can reach the file again. The cause is that the reader has no way to say "this is not mine, keep it".

I want the loader to split the root's children. An element named after the file's kind ("portfolio" or "watchlist", compared without case) that carries a non-empty name attribute is a list and goes through make. Every other element is copied with qxKeptElement into a vector of owned wxXmlNode, which I call QxKeptElements. The text functions take that vector and append copies of it after the lists. Holding raw XML is better than stretching QxPortfolio to hold nameless or foreign content: it writes back exactly what was read, and the book no longer has to carry m_unlisted or rebind it. One template, loadLists, serves both kinds, so the two loaders stop drifting apart.

Because the header now owns wxXmlNode through unique_ptr, the forward declaration is no longer enough. The vector's destructor needs the complete type, so I include wx/xml/xml.h. The new parameters get defaults, so other callers keep compiling. The loader clears kept first, so reloading never doubles it, and a missing or unreadable file leaves it empty. Kept elements move to the end of the file. I accept that, since the lists are rewritten anyway. The book needs m_keptPortfolios and m_keptWatchlists, filled on load, and its saving code probably has to pass them to qxPortfoliosText and qxWatchlistsText. That still needs a look.

Tests should load a file holding a foreign element, a nameless portfolio and a differently cased "Portfolio" with a name. They should check that the named one becomes a list, that the other two land in kept unchanged, and that the text written back contains them after the lists. They should also check that kept is emptied on a second load and for a missing file, and the same for watchlists.